Streamed chat completions are being brought up, and the stream's output checks will need to record a guardrail security event on their own, without also getting a pass/block verdict or having text rewritten. Today, recording that event is only possible by running the full guardrail evaluation. Recording alone should be reusable, with the same behaviour as now: a recording failure is logged and changes nothing. Existing guardrail evaluation must behave exactly as before.

Right now evaluate_guardrail does everything inline. It returns Pass early when the mode is Off or the heuristic scan finds nothing. Otherwise it builds a NewSecurityEvent from the subject, check, mode and matches, awaits the insert, and logs an error under "chat.security_llm" if the insert fails. Only then does it switch on the mode: Log passes, Block blocks, Redact rewrites the text and passes. The streaming path that is coming will find matches across streamed output and needs to write the event without going through that switch, so the recording part has to be callable by itself.

I'll move the event building, insert and failure logging into record_guardrail_event and declare it in the header next to evaluate_guardrail, with a comment saying what it guarantees. evaluate_guardrail awaits it and then runs the same switch. Order stays the same: the event is recorded before redaction, and an unused mode still passes. I'm splitting the function rather than adding a "record only" flag to evaluate_guardrail, because a flag would muddle the verdict contract. The new function takes the matches by const reference, so evaluate_guardrail's local vector lives long enough, because the call is awaited right away. A test should check that evaluate_guardrail still records exactly one event for each mode that finds something. It should also check that a failing repo still lets Block and Redact produce their verdicts, and that calling record_guardrail_event directly records one event and does not throw when the insert fails.